When a redirect reply carries several Set-Cookie header lines, only the first is read today. The others are silently dropped, so a server that sets a session cookie and a preference cookie in the same 301 or 302 loses all but one of them. The next request then often fails or loops. The parsed reply should keep every Set-Cookie value, in the order the server sent them, so that redirect handling can carry each cookie forward by its own rules. Lookups of single-valued fields such as Content-Type and ETag should behave exactly as they do now.

Right now fieldValue walks the header one CRLF at a time. At each line start it checks for the field name followed by a colon, comparing case-insensitively through sameLetters. It skips the spaces and tabs after the colon and cuts the value at CRLF, or at LF when untilLineFeed is set, so the CR stays. Unless untilLineFeed is set, it also trims trailing blanks. It returns the first match and stops. readCommonFields fills reply.cookie through field(header, "Set-Cookie"), so it inherits that first-match behaviour. Set-Cookie is the one common field that legitimately repeats, once per cookie, and it cannot be folded into a comma list because cookie values such as Expires dates contain commas. That first-match stop is why every cookie after the first disappears.

I don't want two copies of the line-matching logic, one that returns the first match and one that collects all of them. So I'll pull the per-line test and value extraction out into lineValue. A small template, forEachValue, will loop over the line starts and pass each matching value to a callback until the callback returns false. fieldValue becomes the callback that keeps the first value and stops. fieldValues is the callback that collects every value and keeps going. Every existing fieldValue caller gets the same behaviour, untilLineFeed included, because the matching and trimming code moves without any change. A callback is cheaper and clearer than building a vector only to take its front element.

There are edge cases to keep as they are. Scanning still begins at the first CRLF, so the status line can never match a field. A line whose name matches only as a prefix, like "Set-Cookie2:", fails the colon-position check. Name matching stays case-insensitive, so "set-cookie" lines are collected too. An empty value after trimming is still a value and goes into the vector. fieldValues always reads to CRLF and trims, which is correct for cookies. When there are no Set-Cookie lines the result is an empty vector, where today it is an empty string.

Several other things have to follow. Reply::cookie becomes std::vector<std::string> cookies, which needs <vector> in the reply header. The old cookieLine helper assumed a single value, so it and its test go away. applyRedirect has to build its cookie handling from the whole list, keeping each cookie by the rules of the address that set it. It must reject the redirect when any value exceeds cookieValueLimit or holds a line break, and leave the session unchanged in that case. Anything else that read reply.cookie, such as logging or tests, probably needs a look, because it will no longer compile.

Tests should pin these down. A header with two or three Set-Cookie lines, in mixed case and with blanks around the values, should yield all of them in order and trimmed. A header without the field should give an empty vector. fieldValue should still return only the first of repeated lines, should still honour untilLineFeed by keeping the CR, and should still ignore a name that is only a prefix of the line's field.